The Workbook base, which should know only the interface, is tied to every workbook kind. It builds them itself and includes their headers, and the kind that also streams .ods and .csv rows is named as if it handled only .xlsx. I want the base to know no concrete kind, with the choice of kind made by the code that opens workbooks and the streaming kind named for what it does. No behaviour should change.

Today the workbook source holds makeWorkbook. It checks the format with SheetSizeOf, reads the template through TemplateWorkbook::fromFile, and returns either the TemplateWorkbook itself for xlWorkbookNormal or an XlsxWorkbook built from the template's model. Because of that, the base file includes template_reader.h, template_workbook.h and xlsx_workbook.h, and workbook.h carries the declaration. XlsxWorkbook also serves xlOpenDocumentSpreadsheet and xlCSVUTF8, so its name is misleading. I'll rename it, with its cell, row and kind types, to StreamedWorkbook, StreamedCell, StreamedRow and StreamedKind, in streamed_workbook.h/.cpp. makeWorkbook becomes a file-local function beside Book in the embedded spreadsheet source, which is the one place that picks a kind.

The body stays the same: an unknown format is still refused before the template is read, and the .xls path still keeps the BIFF8 book whole. Once the includes are dropped, SheetSizeOf needs common::kXlsRows and common::kXlsColumns qualified, and workbook.h no longer needs <memory>. Any other caller of makeWorkbook or XlsxWorkbook still needs a look. Tests should pin down that each of the four formats gets the right kind, that an unknown format is refused before the template is read, and that a missing template gives an error naming it.